The start-up benchmark reports a single "from exec" time and does not say whether a desktop session bus was present. The bus can cost start-up time, so the bench should show which case was measured. Then runs with and without a bus can be compared.

Right now the benchmark prints two rows, start-up to window shown from main and from exec, both against "<= 300 ms". Neither row says whether a session bus was reachable. Desktop integration through MPRIS now seems to be deferred: the tests flush queued MetaCall events after construction, and a new test checks that the window appears with no bus or a dead one. What that integration costs should show up in the exec-based figure. I expect the script to run the bench with and without a bus. Two rows that carry the same label would be impossible to tell apart.

I'll ask DesktopBus::sessionAddress() whether an address exists. That is a truthiness check, and I should confirm what it returns for an empty variable. The answer goes into the second row's label as "with a bus" or "no bus", which keeps the row count and the 300 ms target unchanged. The main-based row stays as it is. The benchRow label becomes a std::string, so I pass it with c_str(). I also need to check that benchRow copies the label and does not keep the pointer.